The stream segment's byte layout is written out by hand in several places: a header comment, static_asserts in the stream code, and literal offsets in the reader benchmark, the header-damage tests and the fuzzer. These copies can drift apart without anyone noticing. The layout should have one authoritative definition that every user of it reads from.

Right now the Stream header comment lists every offset: the size word at 0, five header words up to 20, the SegmentLock at 24, the params at 56, and the AsyncBuffer header at 56 + 4P. The source restates parts of this. It has static_asserts for 24, 56 and 76, and placeObjects places the five words one at a time. The benchmark reader, the header-damage tests and the fuzzer each use their own literals such as 16, 24, 8 and headerAt + 16. The fuzzer also carries its own copies of wordAt and setWordAt, and the header-damage tests their own setWordAt. If one copy changes and the others do not, a receiver ends up reading the wrong bytes.

I'm moving the layout into StreamHeader.h. placeObjects will place a StreamHeader struct and take the member addresses from it, so placement order matches the contract by construction. The tests will go through a shared test-support header. This comment should point to StreamHeader.h rather than repeat the table, because a second copy is exactly what drifts. constantBytes stays 6452, and I'll assert it against channelsOffset(0) + 6376. The existing damage tests should still pass at the same offsets, which confirms the shared constants keep the old layout.